Building a face by cutting a plane's base winding with one plane after another, keeping only the front side each time, is awkward today. Each call to the front-only clip returns a fresh optional winding that the caller has to feed back in, and must check for emptiness before every further cut. I want one object that starts from a plane's base winding and is cut repeatedly. It should report after each cut whether anything is left, stay empty once it has been clipped away, and still fail with the usual fatal message when a winding grows past sixty-four points.

Right now ClipWindingFront takes a winding, a plane normal, a distance and an epsilon, and returns an optional winding. It gives back the whole winding unchanged when nothing lies behind the plane, nothing when nothing lies in front, and the clipped front part otherwise. Callers that cut a base winding by several planes probably start from BaseWindingForPlane and loop. They reassign the optional each time and bail out when it goes empty, so that bookkeeping is repeated wherever this pattern appears.

I am replacing that with a small stateful cutter. It is built from the run, a plane normal and a distance, and seeds itself with BaseWindingForPlane. Cut(run, normal, dist) clips in place and returns whether anything remains. Result() exposes the current winding, or nothing once it is gone. I could keep the free function and wrap the loop around it, but holding the winding inside the cutter lets it probably reuse its storage, and it makes the "stays empty" rule part of the type. The overflow check must keep the exact fatal text "ClipWinding: MAX_POINTS_ON_WINDING" so existing expectations still match. Every caller of ClipWindingFront needs moving over. Whether the old function can then go away still needs a look.

The test should pin four things. First, a cut far behind everything, with normal {1,0,0} at -10000, must leave the points identical to BaseWindingForPlane for the up plane at 0. Second, four axis cuts should produce a 64 by 64 square of area 4096. Third, cutting that square with {1,0,0} at 100 removes everything, so Cut returns false and Result() is empty afterwards. Fourth, seventy cuts whose normals point inward around a circle at -100 must drive the point count past the limit and hit the fatal message, not quietly truncate.